When an update or delete of a row finds nothing to touch, the post always fails with "Запись изменена другим пользователем.", even when someone else has actually deleted the row. The clerk is then told to reread and retry, which cannot help. A missing row should raise a distinct "record deleted" error whose wording fits whether the clerk was deleting or editing. Only a row that is still there but differs should be reported as changed. The query should also be able to tell the dataset whether a row it posted is already stored with the posted values.

Today `runWrite` takes a `bool mustTouchRow`. `doUpdate` and `doDelete` pass true, `doInsert` passes false, and when the statement's `rowsAffected()` is zero the only error it raises is `DataError(RecordChanged)`. The WHERE clause from `whereOriginal` matches the key and every updatable field, so a zero count has two causes: another user changed a value, or removed the row. The code cannot tell them apart because it no longer knows which row it was looking for.

I'll have `runWrite` take the original record instead, as `const Record* mustFind`, defaulting to null for inserts, plus a `deleting` flag. When nothing is touched, it runs a `SELECT COUNT(*)` on the update table by key alone, in the same transaction as the failed statement: the caller's transaction, or the guard's before it rolls back. The answer should reflect exactly what that statement saw. A zero count means `RecordDeleted`, with text from `DataError::recordDeletedText(deleting)`, so deleting and editing get different wording. Otherwise the row still exists and `RecordChanged` remains correct. I could leave the error alone and reread in the dataset afterwards, but by then the transaction may be gone and the answer could differ, so the check belongs inside the write.

Building a key-only condition is needed twice, so I'll factor it into `keyCondition`. It names parameters `K_i` so they cannot clash. It returns empty if a key field is missing, is not a `FieldKind::Data` field, or holds null. With no usable key, the "untouched" path falls back to `RecordChanged`. That keeps the old behaviour rather than wrongly saying "deleted".

The second need is an `alreadyWritten(row, inserted, changed)` override. The dataset probably uses it to decide whether a post whose outcome is uncertain actually reached the table. I'll select the relevant columns by key and compare them with the record, using `Field::convert` on the stored value and `sameValue` when neither side is null. A null on only one side is a mismatch. Any result other than exactly one row counts as not written.

For an insert, the columns are the written fields with non-null values, skipping blobs and `FieldType::Unknown`. For an update, only the changed indices that the query writes, skipping blobs. If no column qualifies, it selects `1`, so the answer is just whether the key exists. One edge case: a new row whose key is still `-1` is waiting for a trigger to assign it, so it cannot be found by key and the method answers false. It also answers false with no attachment or no update table. To list the fields a post writes, in field order, I'll add a public `writtenFields()` next to `writes`. The header comment on optimistic locking needs to say that a vanished key now gives `RecordDeleted`.

Tests should update and delete a row that another transaction deleted and expect `RecordDeleted` with the matching text for each. A row that was only changed should still give `RecordChanged`. The transaction of its own must still roll back on that failure. For `alreadyWritten`, the tests should cover: true after a real insert and after a real update; false when a changed column differs, when the key is `-1`, and when the key is null.